Calling search with a limit of 0 should return no functions but still say truthfully whether any function matches the text. Today the answer's "more" flag cannot be trusted then. A host that only wants to know whether there are matches needs that flag to be right.

Today search calls store::SearchFunctions with the limit as the ask, counts the rows at depth 4 as functions, and asks again with the levels added on until it has limit functions. With a limit of 0, the check that functions >= limit passes on the first answer, so the loop stops at once. That answer comes from asking the store for zero rows, and its more flag comes from the store. The store's answer also holds levels, so even a set more flag may only mean that levels match. Either way, the host learns nothing reliable about whether there are further functions.

I keep the loop and have it aim for the larger of the limit and 1. With a limit of 0, it then looks until it finds one real function or runs out of matches, and that gives the flag its meaning. The code after the loop that builds SearchResult probably still has to cut the functions back to limit and set more when some are held back; I need to check that. The test should call search with limit 0 on a text that matches functions and expect no functions returned, with more set.